Every save currently commits more pages than it needs: besides the new point and its runs, it rewrites the ROM's last hash and the running point and byte totals in a separate table. Each of those pages is a full 4 KiB frame in the write-ahead log and is copied back again at every checkpoint.

There is also a correctness bug. When one editor settles another editor's pending point while some other program has changed the ROM elsewhere, that outside change is never recorded. The newest point then rebuilds a ROM that never existed.

Saves should write less, outside changes should always be noted, and older histories should still open and migrate.

Today a save goes through `Begin`. It settles pending points, then compares `Meta("tip")` with the ROM's hash. If they differ, it inserts either a first point or an outside change and sets `tip`. Then it inserts the pending point. At the next transaction, `WithConfirmationRecorded` calls `MarkKept`, which calls `AddToTotals`. That is two single-row updates to `kept_points` and `kept_bytes`, plus another `SetMeta("tip", …)`. So every commit touches the meta table's pages on top of `points` and `runs`, and with SQLite's 4 KiB pages each of those pages costs a full frame. `OverLimits` reads the same meta rows.

The bug is in `SettlePending`. It marks a point kept whose runs match the ROM, then sets `tip` to the hash of the ROM as it is now. That hash is not the hash of the state the point leaves. If another program flipped bytes elsewhere, `tip` already equals the current hash, so the next `Begin` sees no outside change. The fix is for each point to carry the hash of the state it leaves. `Begin` can compute it up front with `StateHashAfter`, and settling then never needs to touch the tip.

My plan is to put `hash`, `total_points` and `total_bytes` on the points row itself. The tip and the totals are then whatever the newest kept row says, and they come out of the row a save already writes. `MarkKept` fills in the running totals from the previous kept point using a subquery in the same UPDATE. I still avoid RETURNING there, because it forces a statement journal. I considered two alternatives. Packing the counters into one meta row still dirties a meta page on every save. Recounting on every save scans the whole table. Folding is the awkward case, because it removes a point from the middle. Rewriting every later row's totals would be costly, so instead `FoldToLimits` adds to `folded_points` and `folded_bytes` in meta, and the reads subtract those. Folds are rare, so that meta write is acceptable. The surviving first point takes the second point's hash and totals, so this UPDATE has to read the second row before that row is deleted. For new files I also set the page size to 1 KiB, since a save changes only a few hundred bytes. It has to be set before switching to WAL, and only when `format == 0`.

There are several edge cases:
- When nothing is kept, `Tip` returns nothing, which is what tells `Begin` to insert the first point.
- `OverLimits` returns false when there is no kept row.
- An older history opened read-only cannot be migrated. I track the format in `format_`, so `KeptTotals` falls back to `CountedTotals` and `Tip` falls back to `Meta("tip")`.
- Migration computes the running totals with a window over kept rows and gives pending rows zero totals. Only the newest kept row gets the old `tip` as its hash; the rest get 0. It then deletes the obsolete meta keys.
- If a stored hash differs but the state matches, `RecordOutsideChange` should just update the newest hash rather than add a point.
- `InsertPoint` now always writes this connection's token, and `InsertKept` marks the point kept right away.

Other code has to follow. `Written` drops its `bytes` field. The header gains `Tip`, `AddToMeta`, `InsertKept` and `format_`, and `SettlePending` loses its hash argument. The checkpointer also needs a look so that the log actually restarts when a window stays open, since the point of smaller frames is a short log.

The tests should pin down three things. First, the settle-plus-outside-change scenario: the next write must note the outside change, and the newest state must equal the ROM. Second, migration from format 2 with `kept_points`, `kept_bytes` and `tip` in meta, passing the integrity check. Third, a bound on log size across many saves, with no log left behind once the history closes.